The physics character currently takes its collision shape and height straight from the player's life, which ties the physics code to the gameplay object. The character should instead be given its life explicitly. It should start whole, and follow changes from the next sub-step, including mid-step power-up pickups.

Right now CPhysCharacterImpl::updateAction reads player->life every sub-step. It clamps that value to pick one of the prepared cylinder shapes and the ghost's vertical offset. That means the physics character depends on a gameplay field it does not own. Tests also have to poke player->life to see it shrink. I will keep a stored life on the character, starting at 1.0, and set it through a new pure virtual on the character interface. updateAction then clamps and uses that stored value the same way as before, so a non-finite life still maps to 0. Pulling the value from the player on each sub-step would keep the hidden dependency, so I prefer an explicit push.

Every caller that changes life now has to hand it over. The play state does this before StepPhysics. The power-up touch callback does it so a pickup inside a sub-step takes effect on the next one. The demo loop does it too. The test should call SetLife with 0.5 and with 0, and check the shape index and ghost offset after one run.